Choosing a system fallback font can pick a file the UI toolkit cannot parse, such as a WOFF or WOFF2 web font. The loader only rejects empty files, so these bytes still get merged into the atlas. The fallback should only be used when its data is plain TrueType, OpenType, or a collection of those.

In loadFallback, readFileBytes reads up to kMaxFallbackFontBytes, and the result is refused only when the read fails or returns nothing. Any non-empty bytes are stored in fallback.bytes and later handed to the atlas, including WOFF, WOFF2 or truncated data. The toolkit would probably then fail or misbehave at atlas build time rather than just doing without the fallback. I'll add a small check that looks at the first four bytes and accepts only the sfnt version tags 00 01 00 00, "true" and "OTTO", plus "ttcf" for collections. That check replaces the empty-bytes test, since an empty buffer has no matching tag anyway. I'm sniffing the header rather than trusting the file extension because the file path comes from font lookup and its extension may not match the content.

The tests should cover each accepted tag, including the one that begins with NUL bytes, which needs an explicit length in the string_view. They should also cover the rejections: "wOFF", "wOF2", a three-byte "OTT" that cannot match the full tag, and an empty input.